Reading and writing the history file is being gathered into one formats layer, separate from history and services, and the old entry points are going away. This benchmark still loads the shipped history through the old history-namespace loader, so it needs to move to the new home to keep building and measuring.

This benchmark's loadShipped helper calls history::loadDrawHistory on YOMIKAZU_HISTORY_FILE. It skips the run with "the shipped history did not load" when that call returns an error or the result is empty, then sets the analysis window start to the draw count. The loader is moving into a formats module, declared in formats/history_file.h, and the sibling benchmarks and tests are switching to formats::loadDrawHistory. So this file has to follow, or it probably stops compiling once the old declaration goes.

The fix is narrow. I include formats/history_file.h and call formats::loadDrawHistory with the same arguments. The surrounding logic stays exactly as it is: the same error-or-empty check, the same skip message, the same window setup. I could add a using-declaration the way one of the tests does, but one call site doesn't justify it. There is no new behaviour to test; the benchmark still has to skip cleanly if the shipped file fails to load.